When the program ends, it cancels each running download unless its network process has visibly ended, because WebKitGTK crashes when cancelling a download whose network process has gone. The check is too trusting. A watch that saw no network process when the download began, or that first sees one later, may be looking at a process that came after the download's own had gone. Such a download still gets cancelled and can take the program down on exit. Cancelling should happen only when the download's own network process is known to still be running. Otherwise the download should be treated as already lost.

Today `end_running_downloads` asks `NetworkLossWatch::network_ended()` and cancels unless the watch reports an end. That question only covers the processes the watch happens to hold. If no network process ran as the watch began, it adopts the first one it sees later. That one may be a replacement started after the download's own process was killed. In that case `network_ended()` says false, and the download is cancelled into a crash. The default of "cancel unless we know it ended" is the wrong way round: cancelling is only acceptable when we positively know the process runs.

So I am replacing the public question with `network_running()`, which answers true only when two things hold. First, the watched set is known to be the download's own, either seen as the watch began or as the download went on receiving after an end. Second, none of those processes has ended. `network_ended()` becomes private and stays available to `lost`. The watch needs to remember whether its set is trusted, and that flag gets set only in those two situations. The caller in the downloads code flips to cancel only on `network_running()`; every other download with a state is lost at once without a report, since nothing is left to show it, and one without a state is only untracked.

The edge cases the test must pin down are these. With the starting process still running, the answer is true, even with no look taken yet. If that process was killed before any look and a new one appeared, the answer is false. The same holds with a look that saw the new process but no bytes since. If bytes arrived through the new process, it becomes the download's own, so the answer is true. If that replacement is then replaced too, the answer is false. With no process at the start, the answer stays false whether none appears, one appears only by the end, or one is seen across looks without bytes.

A table of cases under `SCOPED_TRACE` is the clearest way to show this, driving `lost` every 5 seconds with the given received counts. Each look should still report not lost, since the quiet period never runs out within these looks. The existing first-seen test loses its `network_ended` assertions because that method is no longer public. Its timing checks on `lost` stay as they are.